Results records are no longer written at the moment they are added. They wait in an outbox and are delivered shortly after. When the program ends, some may still be on their way. Today they are silently left behind, and the teacher is not told that a results file is missing entries.

At the end, the program should give pending records a few seconds to arrive. While that wait lasts, a visible note should say so. If any records still cannot be delivered, a last message should name their files and say they will be sent at the next launch. Only then should the program close.

Now that `FileAppender::append` only keeps the record in the outbox and asks for delivery soon, its `true` means "kept", not "written". `AppEnding::end` already runs once: it syncs settings, runs its steps and then lets the window close. Nothing in it waits for the outbox, so a record added just before closing can still be waiting when the program quits. I want the ending to accept a finishing step built from the appender, the message boxes and a time limit. That keeps the waiting logic in one place, away from both `AppEnding` and the appender.

I prefer a bounded wait at the end over draining the outbox synchronously inside `append` or the appender's destructor. A synchronous drain would freeze the interface during a slow network write and give no feedback. A wait with a limit, a note while it runs and a final message keeps the user informed. The records are not lost, because the outbox probably keeps them on disk, and the constructor already delivers what earlier runs left. That is why the last message can promise delivery "при следующем запуске".

The edge cases come in pairs. When the file accepts the record quickly, no note and no message should appear at all. So the note probably must not show before delivery has had a chance. When the file refuses, here because its folder is missing, the wait has to end at the limit rather than run forever. The message must name the target path, and closing it must let the window close. The window refuses to close until the allowing callback runs, so the finishing step has to lead to that callback.

The test should run both cases with a 1500 ms limit. A timer polls the top-level widgets for a visible widget named "platformNote" and for a message box named "recordsWaiting", and clicks its Ok button. A safety timer exits with 99 so a hang fails clearly instead of blocking. The test should check four things. The event loop must return 0 and the window must be hidden. The note must be seen only when the file refuses. In the accepting case, the file must hold the record's bytes in the file's encoding. In the refusing case, the message must contain the path and the next-launch wording.